When a remote client sends chat or renames faster than the server allows, the extra requests disappear without a trace. The sender never learns that a chat line was lost, and a quick series of renames can leave the player with an earlier name instead of the last one. Separately, a client that joins a busy match can overflow its event stream while it downloads the level, because game events keep arriving, and it gets disconnected with "Timeout". The server should tell the sender when its chat is dropped, always end up applying the latest rename, and let joiners reach the match reliably.

Today each remote slot has a request budget. It starts at REQUEST_BURST and earns one more request every REQUEST_INTERVAL ticks, and `takeRequest` spends it. Any chat or configuration request that finds the budget empty is dropped and counted in a single `mClientLog` throttle, "events from clients ignored or dropped". For chat, losing the line is acceptable, but losing it silently is not: the person typing cannot tell that anyone missed it. For a rename, dropping is wrong. A client that changes its name several times in quick succession intends the last one, and that is exactly the request most likely to run out of budget.

For chat, I will keep the drop and tell the sender. The server sends a ChatMessage from player 0, with the text CHAT_DROPPED, to that client alone. A `dropTold` flag on the slot makes sure a flood produces one notice rather than one per dropped line. The flag clears in `tick` when a request is earned back, so the next burst past the limit gets its own notice.

For renames, I will not queue every request; that would be unbounded and pointless. A rename that finds no budget instead overwrites `pendingName` and `pendingAppearance` and sets `configurationPending`. In `tick`, before `seat.proxy->receive()`, a pending rename takes the next available request. It is applied through a new `configure` helper, so it goes ahead of anything the client sent since. It is applied only while the slot is between SLOT_CONNECTED and SLOT_IN_MATCH, so a slot that is being removed is never renamed. Local slots are not limited at all: `takeRequest` always succeeds for them, since a client in the same process cannot flood anyone.

The disconnections come from relaying. Each slot's EventProxy currently relays game events from the moment `openSlot` creates it. A joiner that is still downloading the level therefore gets events piling up behind the level data, and a large enough backlog overflows its stream. The fix is to turn relaying off in `openSlot` and turn it on in a new `enterMatch`, which also sends the player states. A matching `leaveMatch` turns it off again. Whatever the joiner missed reaches it as state rather than as replayed events. For that to be complete, `sendPlayersTo` has to include every seat, the client's own included, and not only the others. Making the stream bigger is not a fix, because any fixed size can still be filled by a busy enough match. The EventProxy side needs a relaying switch, which its `onEvent` will check.

Smaller changes follow from this. MAX_CHAT_SIZE moves out of Server, and EventProxy then uses it without qualification, so EventProxy no longer needs `server.h`. The single `mClientLog` splits into three throttles: `mLevelDataLog` for level downloads whose compression failed, `mClientEventLog` for handshake events from clients, and `mDroppedChatLog` for dropped chat. Each line then says what it counts, and `tick` reports all of them. The header comment has to describe the new behaviour.

Tests should check several things. A flood of chat past REQUEST_BURST produces a single dropped notice that only the sender sees. A burst of renames ends with the last name applied once the pace allows. A local client is never limited. A joiner ends up knowing every player's name, including its own, and this should be checked by waiting with a tick bound rather than after a fixed run, because the information now arrives over the network only after the joiner enters the match.